Several test files each keep their own copies of the same console texts: the banner, the list prompt, the saving message, the duration prompt, the take menu and the peak report. This duplication lets a copy drift when the program's output changes. Each shared text should be defined once and used by every test. The unused StartupText helper can go.

In this file's anonymous namespace I have my own kBanner, kReading, kAskList, kTypeH, kSaving, kAskDuration, kTakeMenu, kPeaks and kTake005. Other test files define the same strings again, and one calls the menu kMenu. If the program changes a prompt, I have to edit every copy, and any copy I miss makes that test fail on its own. I am moving these strings into the shared test helper header as inline const std::string. Inline gives one definition across translation units with no separate .cpp entry. kTake005 and kPeaks go along with them because kTake005 is built from kPeaks and kTakeMenu. kWait stays local, since only this file uses it.

Other test files also need work. Their local duplicates have to go so they don't shadow the header versions. kMenu is renamed to kTakeMenu. kTake02 stays local, and it now builds from the shared kPeaks and kTakeMenu. StartupText appears to have no callers, so I am removing it from the header and the helper source. The transcripts must stay byte-for-byte identical, so the existing expectations should pass unchanged.